The "copy newer only" check compares the remembered date and each source's modification time as plain floating-point date values. An unchanged file can then be judged newer, or a newer one missed. The check should compare dates exactly, so only truly newer files are copied again.

Right now `CopyAll` starts a `TDateTime` working date from `item.FileDate` and hands it through `CopyItem` into each path's `Copy`. The file, HTTP and FTP paths turn Unix seconds or milliseconds into `TDateTime` and call `SourceIsNewer`. That function tests `sourceDate > workingDate` and overwrites the working date. Because the values are day fractions, the round trip probably does not hold to the millisecond. So a file whose timestamp has not moved can still compare as newer.

I want the working date to be its own type. It is built from the stored `FileDate`, compares against an exact `TransferTime` with `IsBefore`, updates with `Take`, and converts back with `AsDateTime` only where `StoreResults` and `NoNewFile` still need `TDateTime`. Tightening the one comparison with a tolerance would leave the conversions scattered across every path. So the `TransferPath` interface, all five path classes and `FileCopyPath::CopyFile` change signature. `DateUnknown` must still leave the working date untouched. A test should check that a source with exactly the stored timestamp is reported as not newer, and that one a millisecond later is copied.